When a card file (material, section, and similar cards) holds a value that does not read, the only record is a generic "Error in GetDataPoints" message. It says nothing about which file, which line, or which keyword block was involved. A user with a long card file has to hunt for the bad entry by hand.

Errors from the card readers should name the file, the line, the keyword of the block, and the offending item or the fact that it is missing. The primitive data-point entry points should keep reporting as they do today.

Today `read_block` reads a data block after a keyword. It sizes the block with `getsizeofdata` and reads each field with `read_value`. Any field that is missing or does not parse as the element type leaves a zero in place and raises one fixed record: "Error: Error in GetDataPoints" with `kReadAdvice`. The same template serves two groups. One is the primitive entry points: `copy_block` behind the get-data-points functions, `getddsfromfile` and `getxydatapoints`. The other is the card readers through `read_data_block`. So a bad number in a material card produces a message that names neither the file nor the place.

The information needed is already available at the point of failure. The unit's path comes from `unit_path`. The current line comes from `line_number(unit)`. The keyword line is the line the unit sits on before the block is sized, so I capture it at the top of `read_block`. The failing item index and the split fields are in hand too.

I add a small enum to choose the reporting style rather than splitting the template into two. The read logic stays shared and only the message differs. The primitive callers pass the primitive style and keep their exact old text. `read_data_block` passes the card style. For the card style, a field that exists but does not parse is quoted, cut to 16 characters, with "is no integer." or "is no number." chosen by `std::is_same_v<T, Int>`. A field past the end of the line becomes "value N missing." with a one-based index.

The formatting of a card fault is worth sharing, because the section reader's strength value and the impactor position should report the same way. So I expose `record_card_fault`, taking the unit, the line, the keyword line, the text, the item and a level. It builds the head from `file_label(unit_path(unit))` and " line N". When the keyword line is positive, it reads that line back with `line_at`, takes the keyword through `KeywordLine`, right-trims it, cuts it to 24 characters and appends it after a comma. An empty keyword is simply omitted. The line and item go into the record's integer slots.

I also split the dds storage out of `getddsfromfile` into `store_dds`, taking the vector and a plain `nplies`. Card-style callers can then fill the dds table from a block they read themselves. The grouping stays the same: a minimum of `v.size()/4` and a non-negative `nplies`, with the offsets unchanged. The declarations of `store_dds`, `record_card_fault` and the level's default probably belong in the data-blocks header. Whether `line_at` and `KeywordLine` are reachable through the new `card_files.hpp` include still needs a check.

Edge cases to cover:
- A keyword line of 0, when no line has been read yet, gives no keyword suffix.
- Fields longer than 16 characters and keywords longer than 24 are truncated.
- A block spanning several lines reports the line where the bad item sits, not the keyword line.

Tests should pin these down:
- The primitive message text is unchanged.
- A card with a non-numeric real reports the file label, the line, the keyword and the quoted field.
- An integer block uses the "no integer" wording.
- A short line reports the missing value with a one-based index.
- `store_dds` fills the table exactly as `getddsfromfile` did before.